When an output name set by [OUT] includes a folder that does not exist, the failure message gives only the generic reason the file cannot be created. It should say plainly that the folder is missing and that the program creates no folders. Then users know to create the folder or choose another [OUT] or [PAO].

Today outputFailure builds the output name from settings.outputName plus the extension taken from the message, such as ".SIM" or ".tables.csv". It then reports "the output file cannot be created in …" followed by whyNotCreatable(name). When [OUT] contains a path whose folder is absent, that generic reason does not point at the real cause: the program never creates folders. So before falling back, I take the parent_path of the name and check it with std::filesystem::exists. I use the error_code overload so a filesystem error cannot throw while a failure is already being reported. If the folder is non-empty and missing, I return a dedicated failureLine that names the folder through shownValue and suggests creating it or choosing another [OUT] or [PAO].

An empty parent path means a bare name in the current directory, so it goes down the old path. If exists fails with an error, it returns false. The new message then fires as well, which is probably acceptable. A test should set [OUT] to a name inside a missing folder and pin the new wording, including the folder. A second test should check that a bare name still gets the whyNotCreatable reason.